In a busy house, a video sender near an analog phone can be misreported. Under the refined rules, the phone's band can run along the sender's upper flank, which sits above the noise. Taken whole, that band overlaps the sender's sighting, and the two get merged, so the sender is named a second analog phone. The phone's sighting should cover only its own narrow line, and both devices should be reported.

CarrierWidthMhz already finds the right bins. Starting at the peak, it walks outward while each neighbour stays at or above the higher of peak minus drop_db and noise_edge_dbm. But it keeps low and high to itself and returns only a width in MHz. The high-duty analyzer needs that same low/high pair for an analog phone's sighting. It should not reach past the phone's line into a stronger emitter's skirt, so I want the span itself and not a width. I'll pull the walk out into SpanWithin, which returns a BinSpan, and have CarrierWidthMhz call it. Its edge-mirroring logic then runs on the same low and high as before, so its behaviour should stay the same. For an out-of-range peak, SpanWithin returns {peak, peak}, and CarrierWidthMhz keeps its own early return of 0.

The header needs the struct and the declaration, defaulting noise_edge_dbm to NO_NOISE_EDGE_DBM. The analyzer will intersect the found band with the span around norm_cfreq_bin, using CARRIER_WIDTH_DROP_DB and the floors' edge level, and recompute norm_bw. It does this only for PULSE_ANALOGPHONE, behind a new refined-rules flag. A test should put a 5-bin line at bins 10–14 of a 2452 MHz view, over a flank falling from bin 0, beside a video sender at 2437. It should expect two devices, the sender still PULSE_VIDEOCAM, and the phone's bins within 10..14.